The tests that run installs on real mounted file systems cover exFAT, NTFS, btrfs and XFS but not FAT32, the file system of most USB drives and memory cards. Players install from those too. FAT32 should get the same rows and the kill-at-each-step runs. The rows only ever install onto a fresh game, so an install that replaces an earlier one (the same design again, or the other design) should also be tested. The permissions check should cover both the model and the licence on every kind, and should say which kinds really keep permissions.

Today the real-file-system test makes one image per kind for the RealFileSystems suite and caches it in that suite's static map. The map is cleared in TearDownTestSuite. KilledOnRealFileSystems and PermissionsOnRealFileSystems each build their own FileSystemImage in every test. Once FAT32 is a kind, that means another make-and-mount per test for one more FUSE file system. I want a single set of images that every suite here shares. A gtest global Environment fits: a static `Of(kind)` that makes a kind on first request, and a `TearDown` that clears everything when all tests have finished. RealFileSystems then becomes an empty TestWithParam, and the other two suites take a reference from `Images::Of`. One consequence is that tests on the same kind now share a mount. Each still builds its own GameFolder under the mount point, which keeps them apart, but I should still check that nothing depends on a fresh image.

FAT32 through fusefat has quirks the current helpers run into. It cannot write to a file it has cut short beyond the first cluster; it fails with EPERM and may never finish removing the file. WriteFile over an existing design probably truncates, so the scrambled design files have to be written to a new file: remove it first, then write. The program itself never truncates, so this is only a test-side workaround. fusefat also loses a folder's contents when it renames the folder. Respell, which renames through a third name to get round case-insensitive lookup, therefore cannot build GameNamesInOtherCase on it. Instead I remove the Autos folder and create AUTOS/<vehicle>/Textures from scratch, writing the original model and licence under the new spellings. That works on exFAT as well, and Respell is no longer used anywhere.

The `kept` check joined a path string to the game's root. That assumes every kept file has a root-relative name known when the row is built. The shared install cases now carry a function from GameFolder to path, and the store locations are exposed as StoredModel and StoredLicence. So the symbolic-link row keeps StoredModel, and the check reads `file(game)`.

For repeated installs I add two rows: Zivil installed over an earlier Zivil, and Zivil installed over TaskUnit. A Prepare step runs the switcher once with the earlier variant and expects exit status 0, so the row's own install replaces real earlier output rather than the seeded files. On FAT32 this matters: the second install replaces files the first one wrote, which is the replace path I most want exercised.

The permissions check moves here from the copies test, which only ran on the build's own file system and asserted "0640". Here it covers both files on every kind. FAT32 refuses chmod with ENOSYS, so the two permission calls take an error_code and the test reads back what the files actually have. Whether the kind keeps permissions becomes an expectation against `TraitsOf(kind).read_only_files`. That ties the printed yes/no to the trait instead of only reporting it. I set umask to 022 around the run so that the asked-for 0640 differs from what a new file would get. Otherwise a program that drops the old mode could still pass.

Other places need updating too. The copies test's header comment should change, and its now-unused includes and Mode helper should go. The header comment here needs to name FAT32 and its ENOSYS chmod and to mention the permissions check. The kinds list and the traits need a FAT32 entry with read_only_files false and ignored case; I still need to check those where they live.